Writing a large document currently holds both the whole object graph (its string texts and object table) and the whole output buffer in memory at once, so peak memory roughly doubles. The writer should let the source memory shrink as bytes are copied out, so big documents don't need twice their size.

Today write_prepared takes the graph as const and copies the string arena and the object table into the output. The source buffers stay fully resident until the graph is discarded, so at the end of writing both the source and the full document are in memory. I want ByteBuffer to be able to give back pages whose bytes are no longer needed, and I add a discard(from, to) for that in buffer.cpp. It rounds `from` up and `to` down to the page size from sysconf, and only calls madvise with MADV_DONTNEED when at least one whole page lies inside the range. Bad ranges, where `to` is past size_ or `from` is not below `to`, do nothing. The discarded pages read as zero afterwards. Freeing after the copy would not help, because the doubled peak has already happened by then.

The writer copies in 1 MiB chunks and reports progress through copied_out. That only discards when capacity exceeds SpareBuffer::kMaxSpare, so small buffers that are kept warm as spares stay intact. Because the string lookups read texts, the type-table indices have to be resolved before any text is discarded. write_prepared loses const, since it now tells the graph what it has copied out, and noexcept, since it now builds a vector. Tests should check that discarding a partial page leaves its bytes alone and that whole pages read as zero. They should also check that a large write produces the same output as before.